Messages about replacing files cannot be translated. Today this code builds the reasons an original cannot be kept ("it has other hard links", "its folder is not writable", "too little free space for a copy", and the ones about extended attributes and owner or group) as English string literals. It does the same for the "Cannot open …" error and the warning that a folder could not be synced. The window cannot translate them, so a translated interface shows English fragments in the middle of translated sentences. These texts should come from the same translatable text table as the other user-facing messages.

Separately, a few calls still go straight to the operating system instead of through the replaceable system-call layer: readdir, closedir, realpath and geteuid. Because of that, tests cannot exercise those paths, for example a different effective user or a failing realpath. They should go through the same layer as the other calls in this file.

This code turns every reason for refusing a replacement into a literal English string. XattrNames, CopyXattrs and the Replacement constructor throw CannotReplace with "its extended attributes cannot be kept" or "its owner or group cannot be kept". ReplaceObstacle returns short "why" fragments. HeldFolder's constructor builds "Cannot open X: reason". Replacement::commit puts together "the folder of X could not be synced: …". These fragments are later embedded in larger sentences such as RowNotKept ("Original cannot be kept: %1"), and those already come from the text table through Say. So the outer sentence gets translated and the inner reason does not.

I'll give each of these texts its own TextId (WhyAttributes, WhyOwner, WhyHardLinks, WhyFolderNotWritable, WhyNoRoom, ErrorOpen, NoticeFolderNotSynced) and produce them with Say, passing the variable parts as arguments rather than concatenating. That keeps word order under the translator's control, which matters for the open error and the sync warning, where the file name sits mid-sentence. An alternative would be to translate the whole sentence at the window level and pass only codes up. But CannotReplace carries a string, and the callers (the "why" in NoticeInPlace and RowNotKept) already expect a string. Keeping strings, but translatable ones, changes the least. The "its folder is not writable" reason appears twice, once in ReplaceObstacle and once when creating the temporary fails with EACCES, EPERM or EROFS. Both should use the same id so they read identically. The repeated attribute message likewise becomes one id used in every place.

The table's English values must reproduce today's wording exactly. The surrounding notices and any scripts may rely on it, so the new entries in the table need checking against the old literals. ErrorOpen is shared with WaveFile::fail, which now maps the verb "open" to it. The open error in HeldFolder and the one from WaveFile then come out the same, and I should confirm that the "Cannot open %1: %2" form matches what both produced before.

The second part is mechanical. readdir in LeftoverLookalikes, closedir, realpath in HeldFolder::absolute and ReplaceTarget, and geteuid in IsOurLeftover and MayFollow all move to Sys(). The SystemCalls struct needs the four new members and kDefaultCalls the matching defaults. The aggregate order there must match the struct's field order, so that needs care. closedir also closes the descriptor that fdopendir took over, so a fake must keep that ownership straight. realpath returns malloc'd memory that is freed with std::free, and a fake has to allocate the same way.

Edge cases: a fake geteuid changes the ownership checks in IsOurLeftover. A leftover owned by neither us nor the original's owner is rejected, and an empty file counts as ours when we own it. In MayFollow, a link in a sticky, world-writable folder that neither we nor the folder owner own is not followed. These become testable by returning a chosen uid. A realpath that returns null should leave ReplaceTarget returning the path unchanged.

Tests should pin down that each refusal reason comes out through Say, ideally with a test translation, and that the English output matches the previous strings. They should check that the sync warning and the open error contain the name and strerror text in place. With the new hooks, tests can drive IsOurLeftover and MayFollow under a substituted geteuid, and check that LeftoverLookalikes still closes its directory through the layer.